The folder-listing tests only cover local folders, where the kernel reports every change. Network mounts get no such reports, so their listings depend on folder timestamps alone. That path goes untested on a developer machine, and a missed change there would only surface on a real share. Both listing tests should also run with kernel reports turned off, so that every local folder behaves like a network mount. They should prove that rapid changes, moves in and out, and a folder replaced under its path are still seen. After each case, normal reporting must come back.

Right now the listing cache adds an inotify watch on a folder only when the folder is local and an inotify descriptor is available. Otherwise the listing falls back to comparing stamps, as it does for network mounts. On a local test tree the inotify branch is always taken. That means listingSeesEveryChange and listingFollowsMovesAndReplacement only ever check the reported path. The stamp-only path is the riskier one, since several changes can land within one tick of the file system's clock, and nothing tests it.

I'll add a test-only switch, setKernelReports, declared in the files namespace. It sets an atomic flag that the watch-creation condition checks next to isLocal. Faking isLocal would also change any other behaviour that depends on locality, so the flag is the narrower option. Flipping the flag alone is not enough, though, because listings already cached would keep their watches. So the setter takes the cache mutex and calls dropAll, which means dropAll has to move from private to public in the cache class. Every folder listed after that point is set up under the new mode.

In the tests, both functions become data-driven with a bool "reported" column. listingSeesEveryChange keeps its settle-delay column, so it runs the cross product of reported-or-stamps and at-once-or-settled. listingFollowsMovesAndReplacement gets its own _data function, which needs declaring among the slots. Each test sets the mode first and installs a qScopeGuard that restores reports to true, so a failing QCOMPARE can't leave later tests running in stamp mode. The existing expectations stay the same in both modes. That is the point: stamp-only listings must see every change and follow renames and replacement just as watched ones do.